The step that gives a finished backup its final folder name calls a Linux-only no-replace rename unconditionally. On other platforms it therefore cannot build. The backup finish should compile and work wherever the program builds. It should still never overwrite a folder that already carries the target name. Where the no-replace rename is missing, it should check for the folder first and then rename, and report a clear error if naming fails.

Right now TfrmMain::BackupFinish writes the manifest into run.temp and then calls ::renameat2 with RENAME_NOREPLACE to move it to run.folder. If that fails with EINVAL or ENOSYS, which happens on file systems without the flag, it falls back: fs::exists on the target, then std::rename, with EEXIST reported if the folder is already there. renameat2 and RENAME_NOREPLACE are Linux-specific, so any other target fails to compile. The fallback logic is only reachable through that Linux call.

I'll start `error` at EINVAL and make the renameat2 attempt conditional on __linux__, turning its result into 0 or errno. Non-Linux builds then go straight into the same EINVAL/ENOSYS fallback as a Linux file system without the flag. This keeps a single path for the check-then-rename fallback instead of duplicating it per platform. The non-zero check and the FileError message come out of the nested block, so every outcome ends in one place. On Linux the behaviour should stay the same. The check-then-rename still leaves a window between the exists test and the rename. I should look at whether other files also use Linux-only calls. A test should pin down that an existing target folder gives an error naming the folder. It should also pin down that a free target gets the renamed set, on both paths.